When a room door, stage change or the ending fires, an object struck down in that same pass (for example a jumper hit just as the player leaves) still leaves its explosion, debris, drop, score or sound in the new room. Nothing of the old scene should show up in the new one. Pods and seeds of the final arena should also keep staying silent after the ending without needing their own special handling.

Right now the burst pod, rain pod and fire seed updates each return early when they are in kDeadGroup and SceneChangedThisPass() is true. That is a global flag that DiscardObjectsForSceneChange sets and UpdateObjects clears. The guard exists because Blink reassigns the group every update, which would revive a discarded pod. But DiscardObjectsForSceneChange already marks every object it discards as leftBehind, and its declared contract says no update pass runs those objects again. If that holds, the pods are never updated after a scene change and the flag is redundant, so I want to drop the three guards, the flag and its accessor. I still need to confirm that the update loop really checks leftBehind. A plain discard from the boss's death has to keep letting pods blink back to life, and it still will, because DiscardObjectsFrom never sets leftBehind.

The real leak is in RemoveDeadObjects. Any object with hp <= 0 gets an explosion and, if it is an enemy, a drop and score, even when it was left behind. So I will skip that for leftBehind objects and update the comments in the header and in GameObject to match. For tests, I will replace the old pod test with one at the ending zone: pods and a seed due to fire on their next update keep their timers and create no shots. I will also cover a jumper killed in the door's pass, listed both before and after the door, and check that nothing is logged after the new room is read.